The phasing unit tests build a `CImpute` and rely on its option members already holding run defaults. Those defaults are now set with the run's other defaults rather than in the class, so the tests would run on empty options. Each test must start from the same settings a real run uses.

Separately, the second phasing pass, which refines heterozygote phase from the parents, now finds its left anchors lazily. Nothing checks that it still gives exactly the rows of the straightforward formulation. That equivalence needs to be pinned down on many varied inputs.

These tests construct a `CImpute`, wire it to a small pedigree with `s.Wire(imp)`, and then call `Phase` or `InitCHaplo` directly. The parentage class now leaves its option members empty and sets them in `SetOptionDefaults`. The impute options probably follow the same rule, so a bare `CImpute` no longer carries thresholds like `MinNprgHap` at usable values. Every test that builds one should call `SetImputeDefaults(imp)` right after construction and before wiring. Tests that then override a field, such as the exclusion test setting `MinNprgHap`, keep doing so afterwards, so the override still wins. The call probably comes from the control-file header, and I also pull in `func_utilities.h` for `MyRound`. Both includes still need a check that they resolve as expected.

The bigger addition concerns `phase::RefineFromParents`. The engine version now looks for the left anchors only at the SNPs where an estimate is actually needed, instead of keeping both anchors of each side current at every SNP. That is an optimisation whose only contract is "same output". The clearest way to state the contract is to keep the first-written form alongside it in the test, as a plain reference, and compare the two.

In the reference, for each SNP `k` with a call code below 5 that is not already certain, each present parent with a known call at `k` and at least one anchor gives an estimate. Its right anchor is searched forward when it is unset or not beyond `k`, and an exhausted flag stops repeated searches. An anchor is informative where the row call is below 5, the parent is heterozygous (code 1), and `h` falls below 1 − 0.77 or above 0.77. The dam side flips the row probability when the row's code is 1. With one anchor the estimate is `(1−r)h + (1−h)r`. With two anchors it is the flanking formula. Recombination comes from `t.Rec` when the span is under 10 cM, otherwise from `(1 − exp(−0.02d))/2`, and `hl*hr` is used when `r12` is below 1e-7. The side whose estimate lies further from 0.5 wins, and the score is `MyRound(30 * clamp(pick))`. Left anchors of both sides are updated after `k` is handled.

The edge cases to cover come straight from those branches. Zero map steps exercise the `r12 < 1e-7` path, and 6 cM jumps push two-anchor spans past the 10 cM table limit. Rows as short as one SNP leave no anchors at all. Parents with missing calls skip a side. Runs with only the sire or only the dam use a null pointer for the other. Heterozygotes that are already certain (score 0 or 30) are left alone but can still serve as anchors. Missing calls in the child must neither be touched nor anchor anything.

A random generator covers these better than hand cases. `RandomScoredRow` draws homozygotes and missing calls at their fixed scores and heterozygotes at any score. It biases heterozygotes toward certain and undecided values. Map positions advance by zero, small steps or 6.0.

The test runs 2000 trials with a fixed seed, lengths from 1 to 80, and cycles through both parents, sire only and dam only. It requires the engine row to equal the reference row byte for byte, reporting the trial number on failure. `ASSERT_EQ` stops at the first mismatch, so the failing seed and trial can be reproduced directly.